The write rules guarantee that handing out new customer numbers never overflows at the top of the 64-bit key range. The current test covers only one case: a customer already sitting at the maximum key, so the next insert is refused. It does not show that a customer one below the top can still get the very last number. It also does not show that numbers stay exhausted once that top customer is deleted. A regression that reuses a freed top number or stops one number early would go unnoticed. The test should pin down all three cases, and other tables should keep numbering as before.

Today the test puts a client directly at 9223372036854775807 and checks one case. The next `:NewID` insert into tClients is refused with a warning starting "Plus aucun nouveau numéro pour ", returns an empty NewID, and leaves the database fingerprint untouched. It then checks that tActions still hands out numbers. That proves the refusal at the ceiling. It says nothing about the step just before the ceiling, or about what happens after the top row disappears.

I want the scenario to start at 9223372036854775806 instead. The first new customer must then receive exactly the top value, so I compare NewID against that string. This catches an off-by-one that refuses one number too early. After that, every further insert must be refused. That must hold both while the top customer exists and after I delete it directly in the database. The rule is that numbers never go back, so an allocator that simply looks at the current maximum key would wrongly hand the top number out again. Whether the production allocator really tracks a high-water mark rather than the current maximum still needs a look. This test is what would expose the difference.

I'll loop over the two states with a SCOPED_TRACE, so a failure says which state broke. Before each attempt I take a fresh fingerprint. That way the deletion itself isn't counted as a change, and I still prove the refused insert wrote nothing. A small lambda wrapping `openConnection(...)->exec` keeps the direct SQL for the seed row and the delete readable. I keep the newCustomer SQL in one string so the same statement is used every time.

The tail of the test stays as it is: an insert into tActions for `customer` must still get a NewID. This shows the exhausted range is confined to tClients. I'm renaming the test because it now covers the last number being handed out, not only a key already at the top.